If the editor dies, or the desktop session ends while a document has unsaved changes, those changes are lost. The document window keeps nothing on disk between saves, so the next start cannot offer anything back. Users want the window to record unsaved edits as they happen. The next run should then be able to offer to restore the document: its text, its file (or untitled) and its format, marked as still needing a save. When the document is saved or deliberately discarded on close, nothing should be left behind to recover.

Today the document window tracks only an identity (file and format), a caption and the DocumentChanged flag. adoptFile and adoptUntitled set those and clear DocumentChanged. closeEvent accepts the close once the save-or-discard question is settled and then emits unloaded. No unsaved text survives a crash. I want the window to own an optional recovery journal that watches the QTextDocument behind txtEdit_ and writes into a folder the shell chooses. Without that folder, for example when a test builds the window on its own, no journal exists and every journal call has to be skipped.

The journal needs a fresh base whenever the document's identity changes, so adoptFile and adoptUntitled both call one restartJournal helper. That helper builds a JournalHeader from identity_. It uses an Empty base only for an untitled, empty document and a Snapshot base otherwise. Keeping an Empty base avoids copying text that doesn't exist, while any document with content needs its own copy to replay against. Recovery is the reverse path. A new adoptRecovered puts the rebuilt text in place with the journal paused, so that loading is not recorded as fresh edits. It then takes the identity and format from the header, sets the caption the same way adoptFile and adoptUntitled do, and sets DocumentChanged to true because the text is still unsaved. Finally it resumes the journal in the existing journal file at the byte offset the rebuild found complete, instead of starting a new file and leaving the old one behind. On an accepted close, the journal is ended because nothing is left to recover. keepJournalIn builds the journal and immediately restarts it for the current identity.

The shell needs to call keepJournalIn and handle the startup prompt, and the header file needs forward declarations plus a journal() accessor for tests. Tests should pin down the following: a journal left by typed text rebuilds the same text and caption, recovery resumes rather than duplicates, a clean close leaves no journal, and no journal is kept unless a folder was given.